When two runs write the same output file at the same time, nothing stops them. Both open it, truncate or append, and their writes interleave, so the result is a damaged file and no error from either run. Another program can also write to the file while a run is producing it. A run should hold a regular output file exclusively from open until close, and a second writer should be refused with the usual "could not create" error. Devices such as /dev/null and the clipboard's private work file should behave as they do now.

Today `OpenOutput` picks a name, classifies it with `CheckOutputKind`, and makes a backup for a non-appending, non-clipboard regular file. `OpenOutputFile` then opens the file either through `OpenForAppend` or through `OpenUnbuffered(name, "wb")`. `OpenUnbuffered` does two jobs in one. It calls `::open` with `O_NONBLOCK | O_CLOEXEC`. It then turns that descriptor into an unbuffered `FILE*`: it clears the non-blocking flag, calls `fdopen`, and calls `setvbuf` with `_IONBF`. No lock is taken at any point, and `CloseOutput` simply flushes and calls `fclose`. That is why concurrent writers to one file go unnoticed.

The locking itself belongs in a separate output-locking unit that hands back a descriptor it has already opened and locked. It needs the system name, the display name (for its messages), whether we are appending, and whether the output is text (`OutputType != FileType::Binary`). It needs the text flag because positioning for append depends on the file type, as `PositionForAppend` does now. I do not want to put locking calls into this file. Instead I split `OpenUnbuffered` so the part that wraps a descriptor becomes its own function, `UnbufferedStream(fd, mode)`. The locked path and the existing path can then share the same blocking-mode reset, `fdopen` and unbuffering. A negative descriptor still turns into `nullptr`, so the existing "Could not create" error and the `ErrnoText()` it carries still apply. Because the locked descriptor arrives already opened and positioned, wrapping it with "wb" is fine even when appending; `fdopen` does not truncate.

Choosing which outputs get the lock is the delicate part. I lock anything that is not a `TOutputKind::Device` and is not the clipboard work file. Locking a character device means nothing, and the clipboard file is private to this run. A file that does not exist yet is locked too, which matters because two runs may both try to create it. For a regular locked output, the backup must now happen inside the locked open. Backing up before the lock is held would let a competing writer slip in between the backup and the open. So the `MakeBackup` call in `OpenOutput` must not run for locked outputs. Its remaining condition needs a careful look so that the clipboard work file still gets no backup, as it does today.

The lock has to be released on every close path. In `CloseOutput` I release it before `fclose`, both on the normal path and in the `EParse` handler that closes and rethrows. If the locking unit also keeps the descriptor, releasing it before `fclose` closes the stream avoids touching a descriptor that is already closed. I still need to check that a failed open leaves no lock held.

Tests should cover several cases. A second open of the same file while the first is held fails with `kErrFileProblem` and leaves the first run's output intact. After `CloseOutput`, including after a flush error, the file can be opened again. Appending to a text file still lands at the position `PositionForAppend` would choose. Writing to /dev/null and to the clipboard path works without taking any lock. A regular file that is overwritten still gets exactly one backup.